The model's enums (VPN state, tab, window view, theme, modal sheet) use lowercase keys. QML views cannot read lowercase keys through a type name, so they hard-code numbers like `setModal(1)` or `view = 1`. Give the enums capitalised keys that QML can refer to by name. Keep the lowercase spellings already stored in settings and used for scene names such as "modal-<name>" unchanged.

Today the AppModel enums VpnState, Tab, WinView, ThemeChoice and Modal have lowercase keys such as `vpn`, `subs`, `mini` and `addKey`. QML cannot reach lowercase enum keys through a type name, so the views pass raw numbers. That is fragile: reorder an enum and the views break silently. I'll rename the keys to capitalised form (Vpn, Subs, Mini, AddKey, Off, Light and so on) so QML can write AppModel.Mini or AppModel.Qr.

The risk is persistence. Stored values like "mini" or "light", and scene names built from the modal name, probably come from the meta-enum key text, and that would now give "Mini". So name conversion needs an explicit lowercase mapping in both directions. A test should check every key of every such enum, both ways, and that the capitalised C++ key is rejected. It should also confirm the store still holds "mini" and "light". This test file only needs its enum references renamed. Other tests, and the QML views, need the same renaming.